The simulated target accepts any bytes sent with SET WINDOW and stores them without looking at them. It should read the window the way a real device would and refuse a malformed one. The test then needs a well-formed window instead of arbitrary filler.

Today the test fills the 79-byte SET WINDOW buffer with the bytes 0 through 78 and expects the target to store that buffer unchanged. This passes only because the target copies whatever arrives into window_. The target is about to parse the data with ParseWindow. On failure it will raise CHECK CONDITION with illegal request and invalid parameter, and it will keep the previous window. The counting pattern is probably not a legal window, so the test has to send one that parses.

I'll build a minimal valid window. Byte 7 holds the descriptor length, 71. The descriptor starts at offset 8. In it I set 200 dpi at offsets 3 and 5, a width byte at 16, gray (2) at 25, 8 at 26, and bytes per line at 45. I keep the check that Window() returns exactly what was sent and that status is 0. A separate test should cover a malformed window: it should be refused, and the earlier window, raw and in WindowInEffect(), should stay.